The simulation engine cannot run more than once in a process at the same time. The solver's grid, space and time steps and piezo-plate bounds are process-wide state, so only one engine can drive a computation at any moment. A second engine, for example a parallel batch run or a test running next to the window's engine, would corrupt the first. Each engine should compute independently, sharing with the others only the thread pool it is given. It should also expose its grid and its yield hook to the windows that draw or interrupt a run.

Today the simulation engine header states outright that the solver's grid is module state: NodeGrid, Dx, Dt, PiezoFirst and PiezoLast, so one engine at a time drives a computation. The solver source also keeps its derivative memo scratch and the Dx the memos were computed for as file-level statics. Every caller reads those globals directly. The main form does so for the field chart, the data export and the stability hint, and the spectrum code does so for the plate thickness mode. Two engines would therefore overwrite each other's grid and memos.

I'll move all of that into a TSolver object owned by each engine. The engine takes an optional SweepPool pointer. Null means only the calling thread computes. It hands the pointer to its solver, so the pool is the only thing engines share. An engine also owns the YieldPoint for its run, instead of the windows reaching for some global hook. I'll expose Solver() in const and non-const forms, plus Yield(). Then the form can call Engine.Solver() and MaxStableTimeStep(solver), and PlateThicknessModeMHz takes the solver as a parameter. I'll delete copy construction and assignment, because the solver and yield point are per-engine identity and the pool pointer must not be duplicated by accident. Everywhere that includes the old routines header needs to switch over. The callback-based ForEachNodeRange becomes a member, and its context now has to carry the grid pointer, since the lambda can no longer see a global.

A test should build two engines, with and without a pool, and run the same task in both, interleaved. Each must give bit-identical samples to a lone engine. A grid change in one must not disturb the other's memos or plate indices.